The one-shot search command still changes the process into the folder it is asked to search, then reads the working directory back to learn where it is. It should search the given folder (or the current one when none is given) without moving the process. A folder that is missing or is not a directory should get a clear error that names it. In records mode, the output is rebuilt from the results box's text. It should instead be the matching records exactly as they were read, converted to UTF-8, so what the user gets matches the records file.

Today `Run` calls `chdir` on `options.directory` when one is given. It then reads the working directory into a fixed 4096-byte buffer with `getcwd` and uses that as `start_dir` for `RunSearch`. Records mode prints `ShownRecords(accumulated)`. That function takes the box's text, cuts the closing CR LF, drops every CR that sits right before an LF, and converts what is left from CP932. So the printed records come from the display's rendering, not from the file. A carriage return that really belongs to a record is kept, since the CR the box adds is the one that sits right before the LF.

`RunSearch` is moving to `session/run.h`. Its contract is that `start_dir` is never made the working directory. The records and results files are opened inside that folder, and a folder that is gone counts as no records file. An empty `start_dir` no longer falls back to the process's directory, so the command has to resolve the folder itself. When `options.directory` is empty, I take the current directory from `CurrentDirectory()` in `state/start_dir.h` and report an error if it cannot be read. Otherwise I use the given path as it is, with no `chdir`. I'd rather not have `RunSearch` fall back on its own, because its new contract deliberately refuses to. The hard-coded buffer size goes away as well.

Since the run would report a missing folder only as a missing records file, I `stat` the folder first. If that fails, the message is "cannot search in <dir>: " followed by `strerror`. If the path exists but is not a directory, the message says "not a directory". This check only improves the message. The folder could still vanish between the check and the run, and then the run's own no-records-file status handles it.

For the records, `RunOptions` now carries `on_shown_record`, which sees each shown record as read, before it is shown. I collect those pieces into one string and convert it once. Converting once matters because a long line can arrive in pieces, and a CP932 character split across two pieces has to come out whole. `ShownRecords` then only adds a final LF when the text does not already end with one. I don't try to improve the box-text stripping instead, because the box can't tell its own CR LF apart from the record's bytes. The include for `usage_hint.h` becomes `texts/texts.h`, which is probably where `kLineFeed` now lives, and `run.h` moves to its new path.

Tests should cover several cases. A missing `--directory` target and a regular file given as the directory should each fail with the folder named in the message. The process's working directory should be unchanged after a search. Records mode should print LF-ended records byte-for-byte as read, including any CR inside a record. It should add a final newline when the last record lacks one, and print nothing when nothing matched.